The synthetic corpus only yields samples from the layouts the extraction rules were tuned on. So there is no way to tell whether the rules hold for invoices drawn differently. Examples are a brand at the top with the legal name only in the footer, prefixed numbers, or currency signs. We need a way to generate samples from layouts kept out of tuning, deterministic by seed and index like the existing ones.

Right now make_sample takes styles(), picks the style at index modulo its size, seeds an mt19937 from seed * 7919 + index, and builds the invoice, name and PDF from that. A second list of held-out layouts is coming alongside styles(). It needs samples built in exactly the same way, so that accuracy on the two groups is comparable. The only thing that differs is which style list is used.

I'll move the body into a function in an anonymous namespace that takes the style vector as a parameter. make_sample and a new make_held_out_sample then become thin wrappers over it. That beats copying the body, which would let the two drift apart, and it beats adding a flag to make_sample, which would change every call. The header gets the new declaration. The test should draw several rounds over each list with the same seed, extract from each sample, and check two things. Held-out exact-header share should be no more than 3 points below the tuned share, and wrong headers should be at most 1%.